A long trace or replay of bulk traffic, such as loopback or GRO delivering large segments, keeps every payload byte in memory with no bound. Users need a memory limit for the payload that a session's packet records may hold. It should be settable from the settings page in MiB, kept between runs, and applied to a running trace or replay starting with its next packet.

Today CCaptureSwitches holds only the capture options. They are packed into one atomic byte that the UI thread writes with Set and the capture thread reads for every packet with Get. There is nowhere to keep a payload budget the capture thread could check. I put the limit next to the options as a separate relaxed std::atomic<std::size_t>, with SetPayloadLimit and PayloadLimit and a default of 512 MiB. I don't widen the packed value, because a byte count doesn't fit in it. The limit also doesn't have to change together with the options, so the all-or-nothing guarantee of the packed bits isn't needed. Relaxed ordering is enough, because a packet that sees the old limit for a moment does no harm.

Other places need work too. The engine forwards the setter and the getter. The settings page gets a spin box whose value is shifted by 20 to turn MiB into bytes. Startup restores the saved value. The session enforces the limit by releasing old data and counting it. A test should replay more payload than the limit across several connections. It should check that held stays at or below the limit but within one segment of it, that held plus released equals the total payload, that notStored is zero, and that the shown text marks the data that was released.